Cursor queries that compare text fields, or use LIKE, IN, BETWEEN or NOT, should also be handed to the database where possible, but only if the database returns every row the layer's own evaluation accepts. Case, trailing blanks, Nulls, quotes, wildcards and non-Latin scripts must not cost rows. The old numeric-only column lookup in the plain SQL layer should go.

Today TGIS_LayerSqlAbstract::queryColumn returns the qualified column a query name stands for as a bare string. GIS_UID maps to cmds_.getCmdGEOUID(1), and a stored number field maps to getCmd(59) plus "." plus the column from GisSqlNumberColumn. Anything else, including every text field, gives an empty string. The OGIS layer has a twin. I am moving that layer to a TGIS_SqlColumn result built by GisSqlQueryColumn, which covers text fields as well as numbers and carries a flag alongside the name. It also passes an engine kind for SQLite, PostgreSQL or other to GisSqlCursorFilter, because how text compares depends on the engine.

In the plain SQL layer I drop both the definition and the header declaration of the string-returning helper rather than keep a numeric-only copy that the new push-down cannot use. I still need to check what prepareCursorFilter calls after this and whether it needs a column lookup that agrees with the OGIS one. The tests should walk mixed rows and confirm the pushed-down walk matches the in-memory evaluation. The rows should include case variants, trailing blanks, CHAR padding, quotes, % and _, backslashes, numeric-looking texts, empty strings and Nulls.